The ILDA scanning routine is one long loop that reads each header, classifies it, checks sizes, tracks the last palette and builds frame records, all inline and with a shared stop lambda. It is hard to read and hard to change safely, and the individual decisions (is this an end header, a fault, or a section to take?) cannot be reasoned about on their own. I want the routine restructured so each of those steps stands alone. The scan result must stay exactly the same: the same frames, palette links, skipped-section count, problem and problem offset for every input.

Today scanIlda walks the byte source in one while loop. Each pass bumps a section counter and stops with TooManyFrames past kIldaMaxSections. It reads up to kIldaHeaderSize bytes, treats leading zero bytes or a zero count as the end, and faults with ReadFailed, NotIlda or TruncatedHeader. It skips unknown formats via findSignature, counting them in skippedSections, and faults with TruncatedSection when the records overrun the file. It also remembers the latest palette in three loose locals and fills an IldaFrameInfo field by field before pushing it, guarded by kIldaMaxFrames. Every stop goes through a lambda that records the problem and the current pos.

The logic is sound; the problem is that header parsing, section advancing and frame building are interleaved. I split it into three pieces. The first reads the header at a position and says only what it is: a section, the end, or a fault with its IldaProblem, carrying the raw bytes, format and count. The second turns a parsed header plus the palette state into an IldaFrameInfo. The third takes one section, advances pos, and returns the problem that ends the walk or None. The three palette locals become one small struct so they travel together. The outer function then only checks for empty input, loops, and records the first non-None problem.

I considered keeping the stop lambda and just pulling out the header read, but the lambda exists only because the loop body has many exits. Having takeSection return a problem removes that need and leaves one place that writes scan.problem and scan.problemOffset. I also thought about letting the helper report the end by a separate flag. Instead, on an end header it sets pos to src.size(), so the loop condition ends the walk naturally. That is harmless because pos is read afterwards only as problemOffset, and that is set only when there is a problem.

The offsets must not drift. takeSection modifies pos only on the paths that return None: the end, the skip to the next signature, and a taken section. So every fault is still reported at the header where it occurred, as before, including the TooManyFrames from the frame limit, which fires before the push. The section limit moves into the loop as a counter starting at 1 and checked before calling takeSection. That is the same as the old pre-increment check: the section past kIldaMaxSections faults at the current pos.

Header edge cases need care in the reader. The header defaults to End, so a short tail of zero bytes (fewer than four) still ends the file. NotIlda is checked only when at least four bytes are present, and a short non-zero tail with fewer than four bytes falls through to TruncatedHeader. Format and count are filled before the zero-count check, which does no harm. The final NoFrames fallback after the loop stays as it is, and nothing outside this file should need changing since scanIlda's signature and IldaScan are untouched.

Tests should pin the behaviour rather than the structure. They should cover zero bytes and a zero-count header both ending the scan cleanly, and a truncated header and a truncated section each reporting the header's offset. An unknown format should bump skippedSections and resume at the next signature. Frames after a palette should carry its offset and count, and frames before any palette should carry none. The section and frame limits should report TooManyFrames at the right offset, and empty input should still give Empty.